Help output is checked in two places. The option-parser unit test checks that `--help` and `-h` give the help status and that the message mentions `--preset` and `--at`. The renderer program test runs only `--help` and checks only for `IN` and `--param`. Keep a single, complete check at the program level, where users actually see help.

Right now the `RenderOptions` test named `DefaultsEveryOptionAndHelp` loops over `--help` and `-h`. For each flag it expects `ParseResult::Status::help` and a message containing `--preset` and `--at`. Meanwhile `HelpGoesToStdoutAndSucceeds` in the `RenderErrors` fixture runs the built renderer with `--help` only. It checks exit code 0, empty stderr, and that stdout contains `IN` and `--param`. So the short flag and half the expected text are covered only at the parser level. The user-facing contract is stdout, exit status and silent stderr, and those are only checked for the long form.

I'll take the help loop out of the parser test and rename the test to `DefaultsAndEveryOption`. The program test will loop over both flags. For each one it asserts exit 0 with empty stderr, and that stdout contains `IN`, `--param`, `--preset` and `--at`. Failure messages name the flag and option so a miss is easy to read. Nothing in the parser itself changes.